The totals the optimisation run reads are the order's total pieces and the row factor that shrinks the trial budget. Today they live in a separate, window-side state block, apart from the grid data they describe. They should be held together with the rest of the input grids' state, so there is one source for what the order grid reports. Runs, quick settings and tests should all read and set them there, with the same behaviour as now.

Right now the run code reads gOrderTotals.OrderTotalPieces and OrderRowFactor. SetPassLimits takes a reference to it. RunOtzIterations falls back from kind 3 to standard (kind 0) when StandardIfManyPieces is set, the job is in panel mode, the pieces exceed kManyPieces and more than kManyPanels panels are needed. ApplyQuickSettings picks its trials column from the piece count and divides by the factor. That struct sits in MainWindowState as TgOrderTotalsState, even though its own comment says the order grid's footer keeps it. I want the totals to belong to the grids' state, so I will read gGrids.Totals from Tg_pgm_Grids.h everywhere and drop the old struct. The Tg_pgm_OtzLinks.h include goes too. Its pieces are now reached through TgScOttz.h (gScOttz.PauseAfterRun replaces OtzPauseAfterRun) and TgRiepil.h. The hooks also forward FillStockFromMaterials and RefreshGridTotals to the talvem functions.

This is a plain move: the field names, the defaults (0 pieces, factor 1) and every comparison stay as they are. The factor-zero guard in ApplyQuickSettings also stays. I still need to check that gGrids.Totals starts with the same defaults. Every test fixture that sets the totals, such as SmallJob, the quick-settings table and the many-pieces Automatica case, must switch to gGrids.Totals. That way the existing expectations pin down that the budgets and the kind fallback are unchanged.